Pixel reads and writes are hand-rolled in several places: the display pixel-format header, the draw code's tint and mirrored copy, and the blit tests. Some use memcpy in host byte order, and others shift bytes. The WAV reader keeps its own little-endian helpers too. The byte order therefore depends on which copy a caller happens to use, and code that only knows the pixel size at run time, such as device contexts or screenshots, has nothing shared to call. I want one definition of pixel access, little-endian as in a bitmap file, usable whether the size is fixed at compile time or known only at run time.

Today `PixelIo<2>` and `PixelIo<4>` copy bytes with `std::memcpy`, so they store the value in whatever order the host uses. `PixelIo<3>` assembles and splits the bytes with explicit shifts, which is little-endian regardless of host. The three specialisations therefore only agree on a little-endian machine. The draw code has private `Load16`/`Store16` built on memcpy. The blit tests memcpy `bytesPerPixel` bytes out of a `uint32_t`, which picks the low bytes only on little-endian hosts. The RIFF reader has its own `Le16`/`Le32`/`PutLe16`. That is several copies of one idea, each with a slightly different contract.

I'll make the byte order an explicit part of the contract: pixels are little-endian, matching a bitmap file. The specialisations become thin wrappers over shared `LoadLe16/24/32` and `StoreLe16/24/32` from `platform/bytes.h`, and the `<cstring>` include goes. The same helpers then serve the sound reader, whose local copies can be deleted. I'm not pushing memcpy into a new shared spot, because on a big-endian host a memcpy of the low bytes of a `uint32_t` writes the wrong bytes.

For the run-time case I'll add `LoadPixel` and `StorePixel`, which switch on `bytesPerPixel` and dispatch to the compile-time specialisations, so the two paths cannot drift apart. A size other than 2, 3 or 4 has to do something defined. I'll make it read 0 and write nothing rather than touch memory past the pixel, and the header comment will say so. `StorePixel` takes a `uint32_t` and stores only the pixel's own bytes. The upper bits of a 16- or 24-bit value are dropped, which is what the tint code relies on when it passes `((p >> 1) & half) + tint` without casting to `uint16_t`.

Callers change with this. The draw module aliases `dd::PixelIo<2>` for its tint and mirror loops and drops its helpers. The mirror keeps its nonzero-pixel test, now on a `uint32_t`. The test file's `PixelAt` and `Randomise` go through `LoadPixel`/`StorePixel` and `dd::PixelAddress`. Other runtime users, probably the device-context and screenshot code that the comment mentions, still need a look to see whether they have their own memcpy pixel access that should move over.

The test should pin down the byte layout, not just the round trip. For each format, store 0xA1B2C3D4 into a buffer at offset 1 with guard bytes around it. Check that exactly `n` bytes change and that they read D4, C3, B2, A1 in that order. Check that `LoadPixel` returns the value masked to `n` bytes. Then run through `WithFormatType` to confirm that the compile-time `Load` gives the same value and the compile-time `Store` produces identical bytes.